When memory runs out while Undo puts a snapshot back into a composition worksheet, the worksheet can be left half restored. The page headers may already be the snapshot's while the cells are still the current ones, or the flags and selection totals may not match either state. The user sees "Fail to undo error." and then keeps working on a worksheet that is neither the old one nor the undone one. A failed Undo should leave the worksheet exactly as it was, headers and cells alike, and keep the snapshot so Undo works once memory is back.

Today `CHq7CompDoc::RestoreNewestSnapshot` reads the entry and then works straight on the document. It calls `DecodeHeaders`, then `DecodeCells`, then `UpdateFlags` and `ComputeSelectionTotals`. `DecodeCells` already decodes into a separate vector and swaps it in, so the cells on their own are whole after a failure. That care is too narrow, though. `DecodeHeaders` writes into `pageHeaders` first, and a `bad_alloc` from the cell decode or from the two recomputations then leaves new headers beside old cells, or stale flags and totals. `Undo` catches the exception and keeps the snapshot, but the damage is already done. Separately, `Undo` calls `undo.CanUndo()` before the `try`, so anything that check throws escapes the error report entirely.

The fix is to build the whole restored state beside the document and let the document take it only once it is complete. I could give each step its own scratch copy, extending the `DecodeCells` trick, but the flags and totals derive from headers and cells together, so piecemeal copies get awkward fast. Instead I copy the whole `CompWorksheet`, which `CHq7CompDoc` derives from, and run the four steps on the copy. I then move it into the base with `static_cast<CompWorksheet&>(*this) = std::move(restored)`. That assignment has to be non-throwing. The members I know of are a `std::array` of headers and a vector of cells, which move without allocating, but I should check that every member moves cleanly.

For that to work, the four encode and decode functions have to belong to `CompWorksheet` rather than the document, so the copy can decode into itself. They move to the struct, and their declarations move in the header with them. The comment in `DecodeCells` about decoding beside the cells no longer says anything the new comment at the call site doesn't, so it goes. I also move the `CanUndo` check inside the `try`, so every failure on the Undo path gets the same message and keeps the snapshot.

The constructor currently reserves `relocationFolders`. If that vector lives in the worksheet part, as I think it probably does, then after an undo it is replaced by a copy. That copy is only as large as its contents, so the reservation would not survive the first undo anyway. I drop it rather than pretend it guarantees anything; I should still confirm nothing relies on that capacity. `ResetBufferMap` and `NotifyRepaint` stay after the assignment, outside the copy.

The test needs to pin this down at every allocation, not just one. It prepares the same worksheet with one snapshot each time and counts how many requests a clean `Undo` makes. Then it fails each request in turn. Whenever Undo reports failure, the prompt's last message must be "Fail to undo error.\nThe system is out of memory.". The worksheet must compare equal to its prior state, the undo count must be unchanged, and a second `Undo` must succeed. In every case the run must end equal to the cleanly undone worksheet, and at least one failure must actually occur.